Importing configuration text accepts an empty input, or one holding nothing but comments and blank lines, and silently yields a configuration of NUL bytes. That usually means an export failed somewhere in a pipe. Such text should be refused with a clear error and a line number.

Right now importConfigText walks the lines, fills the header section, the areas and the tail, and fails on a malformed line or on an [area] without a name. When no key = value line, no [area] and no [tail] has appeared, nothing fails and the result is an all-zero configuration. I want to refuse exactly that case: headerSection.given is empty, areas is empty, and inTail is false. I check this after the parse loop and before the per-area name check, so a real parse error still wins. A lone [tail] header, or an [area] without a name, still goes to its own handling. For empty input lineNumber is probably 0, and I clamp it to at least 1 with std::max so the error points at a real line. That needs the algorithm header.

The test should pin the message for a lone comment line. With the test's own prefix of a comment and a blank line, that reports line 3. It should also cover the empty string.